Dragging in the waveform to move the view (for example with Alt held) does scroll the graph, but the window's horizontal scroll bar stays where it was. The drag should move the view by exactly the time distance the mouse covered, repaint at once, keep the zoom span, and leave the play position and undo history untouched. The scroll bar must then match the new view. This needs tests for several buttons and modifier combinations, including letting go of the modifier before the button. Today the window tests cannot simulate such drags the way a real windowing system delivers them.

The fixture's Drag helper presses the left button on the graph with QTest, then builds every move and the release itself. It sends them to the window, with coordinates mapped into the window and no modifiers. That works for the play-line test, where the window's own drag handling probably takes over. For a pan it is wrong. The graph handles the pan itself in mouseMoveEvent and keeps lastDragPoint from e->pos(), so it has to receive the events in its own coordinates. The helper also cannot hold a different button or a modifier, so an Alt-drag or another button's drag cannot be exercised at all.

I want the helper to behave like the windowing system. Each move and the release go to QWidget::mouseGrabber() if some widget holds the grab, otherwise to the graph that was pressed. I evaluate that per event, because a grab can begin or end partway through a drag. Each event carries its local position for that receiver plus an explicit global position, instead of relying on QCursor alone. The button and modifiers become parameters, with defaults of the left button and no modifiers, so the existing play-line test keeps calling it unchanged. A further flag releases with no modifiers, which checks that the drag ends with the button rather than with the modifier. I could write a separate pan-only helper, but that would duplicate the stepping and still leave the play-line drag on the old, less faithful delivery. I still need to confirm that the play-line test passes once events no longer go through the window.

On the product side, the graph's pan branch needs to tell the window that the view moved, so the window resyncs its scroll bar. The parameterised pan test should pin down several things for drags right, left and right again: the shift equals the covered time distance within one pixel, the span is unchanged, and the rendered plot differs. It should also check that no grabber remains active, that the scroll bar's maximum and value match the axis scroll metrics, and that there is no seek and no new undo entry.